A LibraryContext starts with no cache manager: `caches` is null until something else creates one and fills it in. Memory-context purges therefore have no target by default, and cost caches have nowhere to register their entries. Every context should own its cache manager from construction, with purges reaching it by default, while tests can still substitute a different purger.

Today LibraryContext only forward-declares CachePurger and holds a `CachePurger* caches` initialised to nullptr. Its comment says purges reach the cache manager through this pointer "once one exists". That leaves a window where the memory context's purge has nothing to call, and each caller has to arrange a manager's lifetime somewhere else. I want the context to own a CacheManager by value, built with `this`, and `caches` to default to its address. CacheManager is probably a CachePurger subclass, since its address must convert to `CachePurger*`; I need to confirm that.

I keep the pointer rather than dropping it and calling the manager directly, so tests can still put another purger in its place. Holding the manager by value needs its full type, so the header includes CacheManager.h instead of the forward declaration. `cacheManager` must be declared before `caches` so the address is taken after construction, and after `memory` in case the manager's construction touches it. I still need to check that CacheManager.h does not include this header back, and that code which used to allocate a manager and set `caches` no longer does. A test should check that a fresh context's `caches` equals `&cacheManager` and that a purge arrives there.